Today `--clips` is rejected when scanning a live device: the tool says clips are cut only from recordings. Users who monitor a device live want the same saved clips of each match, cut from the captured audio, so they can hear what was detected.

Right now ParseScanOptions refuses any combination of `--device` (ParameterId::DeviceName given) with a non-empty clipsFolder and fails with "--clips cuts clips from recordings, not from live input". That check is the only thing stopping live clip output at parse time. So I drop it, and the other checks stay as they are: the device-versus-recordings conflict and the "no recording given" case. The help text for `--clips` also needs a live variant. A live source has no recording name, and an offset into a file means little there, so live clips get named DIR/<device>_<local time of day>_<percent>.wav. Presumably the existing reference suffix and the _2, _3 collision rule still apply.

The real work is elsewhere, in the live scanning path. It probably has to keep enough of the captured audio buffered to cover the `--clip-margin` before and after a match, and write at the device's rate and format. Device names may contain characters that are not valid in file names, which needs a look. Tests should pin down that `--device` with `--clips` now parses, and that `--device` with recordings still fails.